The conversion tests still pass the "INVERS" and "COLORS" choices to Convert as bare integers: 0 and 1 stand for ">4"/"=5" and for "0..4"/"0..15". Their trace labels are hand-built with ternaries such as Colors == 0 ? "0..4" : "0..15". The meaning of each number lives only in those scattered ternaries, so a reader has to decode it. The tests can also drift from the real option type. The tests should state the choices in the converter's own terms and label every case the way the command line and window name it.

In the EncodeBitmapTest cases for unslotted pixels, I loop `for (int Colors : {0, 1})` and call `Convert(Picture, 0, Colors)`. The second argument is the inverse-rows choice and the third is the colours choice. The expectations then branch on `Colors == 1` (0x84 against 0x00 at the start of each line's 48 bytes, and 0x7F against 0x3F at byte 10). SCOPED_TRACE is built from the same ternary. Nothing ties 0 to MoreThanFourColors or 1 to DrawsUnslottedPixels except convention.

The header now has TConvertOptions with an InverseRows enum and a DrawsUnslottedPixels bool. Convert should take that struct directly. The header also gets small word tables, InverseRowsWords and UnslottedWords, which pair each choice with its command-line word and its label. I iterate UnslottedWords here and pass `{TInverseRows::MoreThanFourColors, Colors.Choice}`. I use `Colors.Label` for the trace and `Colors.Choice` for the expected bytes. That way the labels come from the same place the command line uses instead of being retyped. I could instead write the two options out inline in each test, but then the test labels and the CLI words could disagree again. I keep inverse rows fixed at MoreThanFourColors, which matches the old `0`, so the behaviour under test is unchanged.

The same change has to reach the other callers of the old `Convert(bitmap, int, int)` form. The InverseCellsTest loops now go over InverseRowsWords with `{Invers.Choice}`, and the Examined condition compares against the enum. The WorkedExample suite drops its TChoices struct and takes TConvertOptions as its parameter, with names still built as Above4/Exactly5 and Colors0to4/Colors0to15. Any other test still using integer arguments probably needs the same treatment once the helper's signature changes; I'll grep for them.

The assertions themselves don't change. Slot 7 for H, no slot for Single, the new row pattern of slot 0, and the expected mic bytes for each choice all stay as they are. The tests should still cover both values of the colours choice under the ">4" inverse rule, and the trace should name which one failed.